The onboard explanation pop-up on the device page is always drawn at one fixed size. In languages whose help texts run longer, the texts get cut off or do not fit. The pop-up should be as tall as the help texts need in the language currently shown, so every line stays readable.

Today showOnboardExplain builds the arrow pop-up once and gives it a fixed setSize(460, 510), then sets the arrow start and puts the onboardExplainDia help widget in the centre. That size was probably picked for one language. Other languages need more room, and the user can switch language after the pop-up is first built and cached in m_pOnboardExplainArrow. A one-time fixed size can't follow that. I drop the hard-coded size and let the help widget size itself, and through it the arrow pop-up, from its texts. The call runs on every show, not only at creation, so the size is current after a language change. I find the help with findChild on the cached arrow rather than keeping another member.

The help dialog needs a fitToTexts method that measures its labels in their fonts, presumably at a fixed width. It then sets its own height and the parent arrow's height to match; that part still needs writing and a check on how the arrow lays out its centre widget. A test should open the explanation in each language and assert, with the text-fit checker (cut by parents), that no help label overflows.